The two queries that report whether a named file is currently being opened and whether it is open for writing have identical bodies. They differ only in which lock byte they probe. That duplication invites drift, since a fix to one can be missed in the other. The goal is a single shared path for both queries, with no change to what either one reports to callers.

Today FileBeingOpened and FileOpenForWriting each define their own local TAnswer struct and call detail::AskResolved with a lambda. The lambda opens the resolved path with O_RDONLY | O_CLOEXEC and returns an empty answer if the open fails. Otherwise it asks OthersHold about one byte, closes the descriptor, and the caller reads .held. The only difference between the two is the byte: kOpeningByte in one, kOpenWrite in the other. I'll move that body into one helper in an anonymous namespace that takes the byte as an off_t. The lambda captures the byte by value, and the two public functions become one-line forwards. A boolean or enum parameter would be clumsier, because the byte offset is exactly the varying input.

The behaviour has to stay the same. A file that can't be opened still gives false, because the default TAnswer has held false. The descriptor is still closed after the probe, and the public signatures don't change, so no callers need touching. Tests should pin both functions down: each returns true when another holder has the relevant byte locked, false when only the other byte is held, and false for a name that cannot be opened.